When the window system does not maximize the user event log browser, it opens 750 pixels wide. At that width the grid cuts the action column and hides the description behind a horizontal scroll bar. The browser should open wide enough to show the side panel and every column whole, within the screen's free room, in every language.

Right now OnKickIdle fills the filter, marks the dialog set up and calls OnLoad, and the window keeps whatever size it opened at. The grid measures each column's need from the opening texts and the loaded rows. But the grid has no size hint built from those needs, so no layout can ask for that width. The cause is that the needs never reach the dialog's size. The grid also has to change: it should measure at once in SetOpeningTexts, offer a sizeHint that sums the side heading, the vertical scroll bar and every need, and call updateGeometry after measuring. Then the dialog's own sizeHint covers the side panel plus the whole grid.

After the first load I add OpenWideEnough. It bounds sizeHint by the screen's available geometry less the frame decorations. It only grows the window when the bounded hint is wider or taller than the current size, and it never shrinks it, because a maximized window is already big enough. On a small screen the window is capped at the free room, so it never spills off the screen.

The test adds rows, then in each language clears the window state and checks that the width equals the smaller of the hint and the room. Then, at the hint size, it checks that the column widths fit the cell area with no scrolling and that every text fits.